Today every new window a page asks for in the main window goes straight to the user's browser. That includes windows that script opens with no click, and windows asked for by an embedded frame from some other site or port. The browser should open only when the user clicks or presses a key on the daemon's own page. A script without a user action, or a frame of another origin, should open nothing. An address that is not a web page should still reach the existing "not a web page" handling after a click, and do nothing without one.

Right now `settings_for` wires `on_new_window` with only the target URL, and `on_new_window` passes it to `open_in_browser` without a check. The handler knows nothing about who asked or why, so it cannot tell a click on the dashboard from a script in an ad frame. The fix starts with the request carrying more: the target, the origin of the document that asked (the frame's own), and whether a user gesture was behind it. The handler type, the `NewWindow` protocol message and `ProgramLink::new_window` all need those fields. Whatever fills them on the engine side still needs a look, so that `opener` is empty when the engine cannot tell.

For the decision itself, `on_navigation` already parses the stored URL under its lock and compares origins. I'll move that parse into a small `origin_of` helper and use it in both places, instead of writing a second origin comparison. The lambda in `settings_for` captures `stored` the same way the navigation one does. The order matters. With no gesture I return at once. If the target parses and `is_web_page` says its scheme is a web one, the opener must parse and its origin must equal the stored origin. An empty opener, "null", a different port or a different site all fail that test. A target that is not a web page skips the opener check and goes to `open_in_browser`, which probably logs "not a web page" and opens nothing.

The test should pin all of this down case by case. Cases that should open: a click from the daemon's page to another site, and to its own origin. Cases that should neither open nor log: no gesture, a frame on another port, another site, a "null" origin, and an unknown opener. A mailto on a click should only be logged, and about:blank without a click should do nothing. The test should also check that a failing opener is still logged.